The Qt message-box and file-dialog helpers build character values from plain narrow char literals. That breaks or warns when the project is compiled with Qt's stricter settings against implicit ASCII conversion. They should compile cleanly under those settings, with no change in how text or filters behave.

Today BoxText turns "\r\n" into "\n" and then any lone '\r' into '\n'. QtFilter splits a Windows-style filter on '|' and, for each pattern part, replaces ';' with a space and "*.*" with "*". The single-character arguments are written as QChar('\r'), QChar('|') and so on, which go through QChar's constructor from a narrow char. That constructor probably depends on the ASCII-cast macros (QT_NO_CAST_FROM_ASCII and related). Under stricter builds it is unavailable or deprecated, so these lines are the likely source of the errors or warnings.

I want to pass char16_t literals (u'\r', u'|', u';', u' ') directly. QString::replace and split take a QChar, and char16_t converts to QChar without any ASCII conversion. That is cleaner than QLatin1Char and needs no codec assumption. All the characters are ASCII, so the results stay identical. The QStringLiteral uses are already fine. A test should confirm that mixed "\r\n" and lone "\r" line endings become "\n", and that a filter such as "Text|*.txt;*.log|All|*.*" still yields "Text (*.txt *.log)" and "All (*)". Other files probably use the same QChar(char) pattern and are worth a look.